Writing a file atomically always creates a named temporary file and then renames it over the target. That is two changes to the folder per file, which adds up when a run writes many new files. On Linux, new targets should cost one folder change. The outcome must stay the same: the file appears whole, a new file gets the usual umask mode, a replaced file keeps its mode, and no temporaries are left behind.

Today WriteFileAtomically opens a temporary file with "wbx" under a short generated name, writes, and calls Commit. Commit flushes and closes, checks the target's status with ReplaceProblem, copies the old file's permissions onto the temporary file if one stood there, and renames. On Linux I can write the file without a name and link it in under the target's name, which is one folder change. That link only succeeds when nothing stands at the target, so I use it while the targets written are new. When a file already stands there, the unnamed file has to get a temporary name and go through the same check, permission copy and rename that Commit does.

So I move that tail of Commit into a static PutInPlace that both paths share, and move name generation into TemporaryName. I give Commit an optional `replaced` out-flag so the writer can tell when targets stop being new. The unnamed file's mode must still follow the umask. I need a test that a new file's mode matches a plainly created file, that a replaced file keeps its own mode, and that no temporaries remain. The benchmark text that mentions "the temporary file and its rename" needs new wording.